Storing the password through the application settings should leave the user settings file unchanged. No marker, placeholder or other trace should appear there. Today the test only checks that the plaintext password is absent from the files, so stray writes to the settings file go unnoticed.

The test `PasswordNeverReachesAFileOfTheSettingsOrDataFolders` currently sets defaults and stores `Password` via `SettingsManager::setApplicationSetting`. It then syncs the user settings and checks that no file under the throw-away home contains the password string. That catches a plaintext leak, but it misses any other key the save path might write into the settings file, such as an empty entry, a flag or an encoded value. The password is supposed to live in the keyring only, so the settings file should be byte-for-byte the same before and after.

I'll sync right after `setDefaults()` and read the file with `test_support::readFile` on `userSettings().fileName()`. I'll assert the snapshot is non-empty, so the later comparison isn't trivially comparing two missing files. After storing and syncing again, the bytes must match. If the production code currently writes something for the password key, that code needs to change too. That is probably in the settings manager's password path, and it still needs a look.